Several failure tests for joining and splitting each spell out the same group of checks after an operation fails: that an error came back, which action and file it names, its errno, that the work was undone, and that nothing was left unrestored. The copies have drifted. Some skip the action, others skip the leftover check. I want one consistent way to state "this failed with these details and was fully taken back", so every such test checks the same things and new tests cannot quietly miss one.

Right now each test calls FailureOf, asserts the optional error is set, then writes separate EXPECT_EQ lines for action(), file() and err(), an EXPECT_TRUE on undone(), and sometimes an EXPECT_EQ that notPutBack() is an empty vector. The full-disk join test and the mirrored close and read tests never check notPutBack(). The split tests in the split and full-disk suites never check action(). The cause is plain copy-and-adjust, and this expectation recurs across the join, split, full-disk and mirrored suites.

I'll add a shared helper, TakenBack, in its own test header, tests/takenback.h. It takes the optional error and an expected action, file and errno, with std::nullopt meaning "don't check the action", which keeps the split cases meaningful. It probably returns an assertion result rather than being a macro or a test fixture method. That lets it go inside ASSERT_TRUE, so a missing error stops the test before anything dereferences it, and a mismatch reports which field differed. A fixture method would not reach across the separate test classes, which is why it gets a header. Checks the helper does not cover stay as they are, such as operation() in the full-disk split test. That test still dereferences error after the assertion, which is fine because the assertion already guarantees the error is present.

Every file that uses the helper has to include the new header. The helper should fail when the error is absent, when any given field differs, when undone() is false, or when notPutBack() is non-empty. This probably makes the tests that never checked notPutBack() slightly stricter, and I should confirm they still pass.